The test for individual side texts checks only the path, lines and state of a loaded text, so any other part of the loaded result can be wrong without the test noticing. It should pin down the whole loaded value, including the untouched copy of the lines and an empty message.

Right now the loop writes beach.jpg.txt with each line-break variant, loads it with LoadIndividualText, and checks three members one by one: state is kFound, lines match, and path is Side("beach.jpg.txt"). IndividualText probably carries more than that now: a second copy of the lines, likely the as-loaded baseline used to tell whether the text was edited, and a string that is likely an error or status message. Checking fields piecemeal leaves those unchecked and silently skips any member added later. So I compare the whole struct against an aggregate-initialized expected value: the path, lines twice, kFound, and an empty string.

This needs an equality operator on IndividualText, probably a defaulted operator==. It also helps to have a printer so gtest failures are readable. Whether either exists still needs a look. The aggregate has to be wrapped in parentheses inside EXPECT_EQ because of the commas in the braces. The member order in the braces must match the declaration order. The other cases in this file that check found texts may want the same treatment.